When loading a skin fails, the form's frame falls back to the default look but is only partly updated. The current recovery re-runs the frame calculation, layout and region, and only when the client area turns out mismatched. Frame buttons and the rest of the frame state can stay stale. After a failed load the whole default frame should be applied, buttons included, exactly once.

Today, BeforeSkinChange tears the frame down: it closes menus, clears hot_, skinned_, objects_ and geometry_. A successful load then sends a change, which leads to ApplyFrameSkin. A failed load sends nothing. PaintFrame tries to cover for that by comparing client_in_window() against geometry_.client(size). When they differ and the geometry client is not empty, it posts recalc_frame, UpdateLayout and UpdateRegion. That guesses from geometry, so it can fire when it should not or miss a case. It also never runs the full ApplyFrameSkin, so buttons and the rest of the state that method rebuilds are left behind.

I'll have BeforeSkinChange set a flag, apply_pending_ (declared next to skinned_ in the header), and clear it at the start of ApplyFrameSkin, so a successful load consumes it. PaintFrame checks the flag instead of comparing geometry. It clears the flag so only one post happens, then posts ApplyFrameSkin behind the existing alive and is_window guards. The early return while Changing stays in place, so the flag survives until the first paint after the load. A test should fail a load and check that one ApplyFrameSkin runs with default buttons and margins. It should also check that a successful load triggers no second apply.